Loading a vendor comment document over HTTP currently ties up a separate thread for each load. Closing the widget has to wait for that thread, and curl can take up to a second to notice the cancel. A page that asks for a sign-in (HTTP 401) simply fails, because no credentials can be sent. I want the widget's thread to keep handling its events while the document arrives, and dropping a load to take effect at once with no waiting. Loads should be able to carry credentials. When a load fails, the message should make clear whether the server wanted a sign-in or refused the one given.

Today fetchDocument sets up its own curl handle and blocks until the transfer ends. It uses the thread's HttpSession if ofThisThread returns one, and otherwise calls curl_easy_perform. Because of that, the widget fetches on a QThread. It then passes the result to the UI thread through a thread_local HandedOverDocument, which the next fetchDocument for the same URL on that thread picks up. Its destructor sets the cancel flag and then waits on every fetcher thread. Judging the answer happens elsewhere: the XML document's file holds the time limits, a private fetch() turns a non-2xx status into "HTTP status N", and it also holds fetchForLoad and the test hook that sets the time limits. Credentials never reach curl.

The real cause is that the fetch only comes in a blocking form. Pushing it onto a thread and handing the result over gives the two problems in the task: destruction must wait, and a thread_local keyed by URL quietly stands in for a transfer. I will not keep the thread and just improve the cancel. The session already drives transfers on the calling thread, so the honest fix is to start the request on that session and get a callback when it ends. Abandoning the fetch then means cancelling the handle, and no thread is left to join.

I plan to put the request's state in a BackgroundFetch::Request struct holding the curl handle, the Receiver, the error buffer and the FetchedDocument. It gets a setUp step and a collect step, shared by the blocking fetchDocument and the background path. That way the redirect, size and cancel options and the getinfo reads are written only once. BackgroundFetch owns the Request through a unique_ptr, so the address the completion lambda captures stays stable. It also keeps the session's shared_ptr while the fetch runs. The constructor gets the session from HttpSession::forThisThread and calls start. The destructor calls cancel on the handle. This depends on start and cancel existing and on cancel guaranteeing that the callback never runs afterwards. I need to check both in the session code, and whether forThisThread always returns a session. If setUp fails, the constructor marks the fetch ended and calls finished at once, before returning, so callers have to handle the news coming from inside the constructor.

The judging moves into this file as judgeForLoad. fetchForLoad applies it right away, and take() applies it on the background path. A completed answer outside 200–299 gets a failure and its body cleared. For 401 the failure reads "sign-in refused (HTTP 401)" if credentials were sent and "sign-in needed (HTTP 401)" if not. Answers that never completed keep curl's reason. The time limits and setXmlTimeLimitsForTesting move here as well, declared through TestHooks.h. XmlDocument::load then just calls fetchForLoad and loads from a FetchedDocument. The size message is built from kMaxDocumentBytes rather than a hard-coded figure.

Other parts have to change too. The header has to declare Credentials, the extra fetchDocument parameter, fetchForLoad's new signature and the class, and HandedOverDocument goes away. XmlDocument needs the new overload. The widget drops its fetcher threads in favour of a pending BackgroundFetch with a generation counter. Anything else that used HandedOverDocument or the old fetchForLoad with a cancel pointer probably needs updating too; a search for those names will find them.

Tests should cover the following. A 500 yields "HTTP status 500" and an empty body. A 401 gives the "needed" text without credentials and the "refused" text with them. A 2xx body arrives intact through both fetchForLoad and take(). An oversized body reports the MiB limit derived from kMaxDocumentBytes. finished runs exactly once. Destroying a BackgroundFetch in the middle of a transfer returns immediately, and its callback never fires.